In the draw history list, pressing the context-menu key (or any other non-mouse way of asking for a context menu) opens the row menu for whatever row lies at some point of the list. That row is usually not the one the user sees as current. Modify or delete then act on the wrong draw. Only a right mouse click should open the row menu and pick a draw.

The list uses Qt::CustomContextMenu, so every QContextMenuEvent it receives ends up emitting customContextMenuRequested. OnListRightClick then takes the row under the given position and makes it the selected draw. Keyboard-triggered context menus carry a position too, but it has nothing to do with the draw the user is looking at. So the menu key quietly retargets modify and delete. I don't want to teach OnListRightClick about event reasons, because the signal only hands it a QPoint. I'll install an event filter on both the list and its viewport, since a context-menu event can be delivered to either. In CVantoricView::eventFilter I'll swallow any ContextMenu event whose reason() is not Mouse, accepting it so it doesn't propagate. Everything else goes on to QWidget::eventFilter. The header needs a protected override.

The test should right-click a row first so there is a known selection and CurrentIssue. Then it sends keyboard-reason context events to both the list and the viewport, positioned on a different row, and also presses Key_Menu. It checks that no menu appeared and that SelectedDrawId and CurrentIssue did not move.